The gump manager's message-gump and tool-tip hooks are static std::function setters. They sit apart from the client's other service slots, so tests cannot check or default them the same way. Make these two hooks pluggable services like the rest. Then the login-lists tests, and other suites that fake the message gump, can install and reset fakes through the shared test support.

Right now CGumpManager keeps messageFactory and toolTipFactory inside its ManagerState, and they are set through SetMessageGumpFactory and SetToolTipFactory. ShowMessageGump returns null when no factory is set. BuildToolTip leaves early when UseToolTips is zero or no tool-tip factory is set. I plan to replace both with service slots holding MessageGumpMaker and ToolTipMaker interfaces, declared with KZ_SERVICE_SLOT. The default message maker makes no gump, so ShowMessageGump keeps its null-when-absent behaviour without a separate check. BuildToolTip must keep its early return, so it tests whether the tool-tip slot is installed rather than counting on the default maker returning null.

This login-lists test file, like the other suites, currently passes a lambda to SetMessageGumpFactory in SetUp and clears it in TearDown. I'm routing both calls through a test-support helper that wraps the lambda as a maker. That keeps the test body unchanged: notices are still recorded only when okButton is non-zero. The file also declares suite defaults that include "system barks", because no speech display is installed and system lines go only to the journal. The slot check probably needs to know that.